Processing an order into a movement does not behave like saving a movement from the movements list. The movement row is created before the editor even opens. Receipts get a literal "Receipt" written into the party name. If another user takes the proposed number while the editor is open, nothing handles the clash. Item totals are recomputed through per-item notifications that cannot fail the save. Processing should produce exactly the movement the movements list would save: the same numbering, receipts with no party name, a fresh number when the proposed one was taken (and the user told so), and a full rollback if the item totals cannot be updated.

Today `ProcessOrder` inserts the movement first and then opens the editor on it. The test for the supplier order shows this: inside the editor callback it reads the last `IDMovimento` and checks that this row already holds `ValCambio` 1.0. Afterwards the order code fills the head in through its own `completeMovement`, a hand-written UPDATE of `Numero`, `Data`, `IDCliFor`, `CliFor`, the totals and the currency columns. For a receipt that UPDATE writes `LoadString(IDS_ORD_RECEIPT)` into `CliFor`. Items are reported one at a time through `ProcessHooks::itemChanged`. The view turns each one into a `WM_UPDATE_ARTICOLO_ORDINATO` message, which has no way to say it failed.

The real cause is that the order store keeps a second copy of the movement-saving rules, and the copy has drifted. The fix I want is to stop duplicating them. Processing should get a proposed number, run the editor on an unsaved draft, and then hand the draft to the same writer the movements list uses. The order code can't depend on the movements list directly, so the view supplies three hooks: `proposeNumber`, `runEditor` and `writeMovement`. `completeMovement` and the `QueryRecords` include then go from the store. A receipt's `CliFor` becomes NULL, because that is what the shared writer stores for a receipt.

A narrower option would be to patch `completeMovement` so it nulls `CliFor` and retries on a duplicate number. I'd rather not. The movement row would still exist while the user sits in the editor, and every later rule added to the movements list would have to be copied over again.

Item totals change the same way. `SaveOrder` and `DeleteOrders` take an `ItemsUpdater` that receives the whole list inside the transaction and returns false on failure. `SaveOrder` then fails with `IDS_ORD_FAILED_SAVE`. `DeleteOrders` aborts, clears its items and warns with `IDS_ORD_DELETE_FAILED`. The view's `updateItems` calls `itemtotals::Update`, and a separate `itemsChanged` sends the refresh messages only once the work is committed. `NewOrder` and `OnOpenOrdine` should send them only when the transaction was their own (`tx.owns()`). Processing should return the affected ids in `ProcessResult::items` rather than calling back per item. That list has to stay empty whenever the outcome is `Failed`.

Several edge cases need care. Another session can insert the proposed number while the editor is open. The writer should then take the next free number, and the result should carry `proposedNumero`, `renumbered` and the final `numero` so the view can tell the user. The currency the test used to read from the pre-inserted row now has to be checked on the draft itself, through `seen.currency.valCambio`. The two-session server tests only need their hooks built the same way. An order held by another user must still be reported busy before any editor opens.

In the tests I'll add a `hooksOn(session, editor)` helper that wires `movimenti::ProposeDraftNumber` and `movimenti::WriteDraft` the way the view does, and use it in the fixture and in both server tests. I'll drop the `recomputed` vector in favour of `r.items`. The receipt test and the dialog-wiring test should expect a NULL `CliFor`, and the wiring test should register the number and write hooks and clear them in teardown. A new test inserts a movement under the proposed number from inside the editor. It then checks that the proposal was "1/<year>", that `renumbered` is set, and that the stored `Numero` equals "2/<year>".